The GIF encoder's colour map cache stores every cell's block of answers in one growing byte vector. As more cells get built, that vector doubles. Each doubling copies all existing blocks and zero-fills the new room. When the cache is rebuilt for a fresh image, the large store can end up freshly mapped again. This extra copying and clearing is wasted work on a hot path when encoding. I want block storage to grow without ever moving or re-clearing blocks that already exist. Lookups must return exactly the same palette indices as now.

At present the cache keeps all answer blocks one after another in m_Blocks, kCellColours bytes per block. Block 0 stands for "not built". NewBlock resizes the vector to double its size, with a floor of 64 blocks, whenever the next block would not fit. Lookups and writes index straight into it with block * kCellColours: the lookup on a cache hit, UniformBlock's fill, and BuildCell's answer write. Resizing a std::vector<uint8_t> copies the old bytes and value-initialises the new tail, so growth costs a copy plus a clear of memory that BuildCell or UniformBlock will overwrite anyway. The header comment says the room is kept across a Reset for reuse. Even so, growth can still create a new mapping for each image.

I'll store blocks in fixed chunks of 64 blocks (a shift of 6). Each chunk is allocated with new uint8_t[], so it is not zero-filled, and it never moves once made. The chunks live in a vector of unique_ptr. I'll also keep a fixed array of raw base pointers, sized by kMostChunks, which is kMostBlocks rounded up to whole chunks. Then the Block accessor is a shift, a mask and a multiply, with no indirection through the unique_ptr vector. I considered reserving kMostBlocks up front, but that commits the worst-case memory for every cache even when few cells get built.

NewBlock should add a chunk exactly when m_BlocksUsed crosses into a chunk index equal to m_Chunks.size(). Since blocks are handed out in order, that comparison is enough. Block 0 sits in chunk 0 but is never read as answers. After a Reset that leaves m_Chunks alone, old chunks are reused without reallocating. I need to check that Reset keeps m_Chunks and does not clear it, and that nothing else still touches m_Blocks. Tests should build enough cells to span several chunks, including the boundary at block 64. They should confirm the indices match a plain FindByColour search, both before and after a Reset and across repeated images.